The music forge only produces the finished, mastered MP3. I want it to also be able to write each voice (piano and the others) as its own WAV stem, and each stem should sound exactly as that voice does in the mastered track. That way the parts can be checked or remixed apart from the mix.

Today masterTrack takes the whole stereo mix and works on it in place. It high-passes both channels and scales the mix toward the target loudness. It then runs the slow stereo-linked compressor, and then repeats normalisation and the look-ahead limiter for normalisePasses passes. Every one of these stages after the high-pass sets its gain from the full mix. So if I mastered a voice on its own, it would get different compression and limiting and would no longer match its share of the track. The stages after the high-pass are all plain per-sample gains. That means I can record their product as they run: scale, compress and limit each multiply an optional busGain vector, and masterTrack starts that vector at 1 for every sample.

A voice can then get the high-pass on its own, through a separate masterHighPass call, followed by the recorded bus gain. The high-pass stays separate because it is linear filtering, not a per-sample gain. The renderer's fade-in and fade-out probably have to become gains applied the same way. The busGain pointer defaults to null, so existing callers keep their behaviour. A test should check that the stems, summed, rebuild the mastered mix to within float rounding.